Reading a file into memory is slow and allocation-heavy for large files such as attachments, because the whole file is pulled in piecemeal. It should load large files quickly, with minimal reallocation, while still returning every byte even when the file's reported size turns out wrong.

ReadFileBytes currently builds its string from an istreambuf_iterator pair. That copies one character at a time and lets the string grow by repeated reallocation. For attachments that can be large, this is wasted copying. The stream is already open in binary mode, so I can seek to the end and take tellg as a size hint. Then I resize the string once, do a single read, and shrink it to gcount in case fewer bytes arrive.

I don't want to trust that size as the whole truth. A file may grow between the tellg and the read, or report zero or -1, as pipes and some special files do. So after the bulk read I still append whatever the iterator yields up to EOF. The old path stays as the fallback, and the size > 0 guard skips the bulk step when there is no usable size. The in.bad() check and FileError stay as they are. Tests should pin down the exact byte round-trip for an empty file, a large binary file containing NULs and CR/LF bytes, and a non-seekable source if one is practical.